The modem interface tests each hand-write the same "refused argument" check: expect the assertion critical, get the sync failure value, issue the async call with a never-called callback, drain the main loop, and confirm no calls reached the service. This duplication should collapse into one shared check that every interface test uses the same way.

Today test_no_request for the simple interface builds the critical pattern locally and uses kx::test::assert_critical twice. First it checks that kx_modem_simple_connect_sync returns NULL. Then it issues kx_modem_simple_connect with a lambda that calls g_assert_not_reached. It iterates the default main context until idle and ends with service.assert_calls ({}). The CDMA and 3GPP tests repeat this almost line for line. Only the pattern, the call and the failure value differ: NULL for connect, FALSE for the boolean ones. I want one templated helper, check_refused<T>, in the shared test namespace. It takes the service, the object, the pattern, a sync lambda that returns true when the call failed as expected, and an async lambda that forwards a callback and user data.

Passing the callback in lets the helper own the never-called callback and the drain loop, so none of the tests can skip the drain or the final assert_calls check. The sync lambda folds the NULL-versus-FALSE difference into a single bool, and a test can still check the error inside it, as the 3GPP one does. Captureless lambdas keep the call sites small. The helper must still verify that the critical fires for both paths and that nothing reaches the service.